Every command that reads or writes a merged address list carries its own hand-written IPv4 branch and IPv6 branch. These include aggregate, range, grep and the list operations. The branches are easy to let drift apart. I want each family to be handled once, by the same code, so that both families behave alike.

Today readMergedList returns a MergedList with separate ipv4 and ipv6 members, and writeMergedList tests families.ipv4, then families.ipv6, calling writeRanges on each member by name. Families is a struct of two bools. The code for the two families is always the same call with a different field or address type, so every caller repeats itself. I am moving the list to AnyRangeSet, which looks up its ranges by address type through of<Address>(). Families becomes an alias of FamilyFlags, which has the same kind of lookup. That lets writeMergedList loop with forEachFamily over a templated lambda. I am not keeping the two named branches behind a helper, because then each new caller would still have to list both families.

The output order has to stay the same: IPv4 first, then IPv6. That depends on forEachFamily visiting IPv4 first, and I need to check that. familyOption still returns both families when --family is absent. The header and the other commands (grep's holds and readPatterns, range, aggregate, and the set operations) need the new types too. Tests should pin down the order with mixed input, the --family 4 and --family 6 filters, and that an IPv4-mapped address is written as IPv6.